When an icon is made, every source picture is decoded whole into memory before any size is produced. With large bitmaps or PNGs this holds far more memory than the output needs. Icon making should read such sources a row at a time, as they are resampled. A failure found while those pixels are read should name the source file that caused it, not the target. macOS icons keep working as they do now.

Right now runMake reads each source with readArt(readWholeFile(source), caps), which decodes every picture completely. It then hands the art to makeIcns or makeIcon. Any exception from making is reported against command.target. Streaming changes when errors can happen. Once a source is only streamed, its headers get checked up front, but damage in its pixel data shows up later, inside makeIcon. A "PNG picture is not valid" message attached to the target would point the user at the wrong file. So for the icon path I switch to streamArt. The macOS icon path stays on readArt, because icns building works from whole pictures.

makeIcon now takes an optional out-parameter giving the position in `art` of the source whose rows failed. I want the index rather than a path so makeIcon stays ignorant of file names. Because art is built in the same order as command.sources, that index maps straight back to a path. I start failedSource at sources.size() as a sentinel. If it is still that when an error is caught, the failure is the target's own: a bad size plan, a drawing of the wrong size, or a write error. makeIcns never sets it. Tests should pin down three things. A PNG whose header is fine but whose data is corrupt is reported against that source, and against the right one when there are several. An output write failure still names the target. The icon bytes stay the same as before.